Decoding a header value that contains many "=?" sequences but no closing "?=" becomes very slow as the value grows. Each candidate opening scans the rest of the value again for a terminator. A hostile or broken message can make header decoding take far longer than its size justifies. Such values should decode in time roughly proportional to their length. The output must stay exactly as it is now, both for well-formed encoded words and for malformed ones.

Today `DecodeHeaderWords` finds each "=?" and hands it to `readEncodedWord`. When that call fails, the loop moves on to the next "=?". Inside `readEncodedWord`, once the charset and encoding letter have been located, it calls `value.find("?=", textStart)`. With no "?=" anywhere after that point, every candidate rescans to the end of the value, so the cost is quadratic in the number of openings. The `pendingGap` string in `DecodeHeaderWords` looks unused, so it can go while I'm there.

My plan is to remember the last "?=" position across calls instead of searching afresh each time. `textStart` never decreases: `start` only grows, and `charsetEnd` is found at or after `start + 2`, so `textStart` grows with it. A remembered position that is still at or after the current `textStart` is therefore still the first "?=" from there. I only search again when the cached position falls behind `textStart`. Once the search has returned npos, no later candidate can succeed, so I keep npos and never search again. The cache lives in the caller as a `close` variable starting at 0 and passed by reference. That changes the signature of `readEncodedWord`, so any other callers need a look.

Tests should cover a long value built from many "=?x?B?" openings with no terminator, which must come back unchanged and finish quickly. They should also cover malformed openings followed by a valid word, a value containing several valid words with gaps between them, and a word whose "?=" lies beyond earlier failed candidates. Output in all these cases must match what the current code produces.